When a script run with exec has a line whose double quote is never closed, that quote swallows every following line, up to the next quote or the end of the file, into one statement. Those lines then silently never run. Warnings about a bad script also give no line number, so the fault is hard to find. Worse, if config.cfg was only partly read, the engine overwrites it at shutdown and the unread lines are lost. Each line should end its statement as a typed line does. The warning should name the line. A config that was not read whole must be left intact.

Today Cmd_Exec_f reads the file and rewrites every '\r' and '\n' in place as ';'. TakeFromScript then cuts segments with SegmentEnd, which breaks only at a ';' outside double quotes. Once a line opens a quote and never closes it, every later line end is a ';' inside a quote and no longer separates anything. The rest of the file runs as a single command until some later quote flips the state back. At that point the quote state is inverted for whatever follows. Nothing reports it, and the zero-byte warning can only give a byte offset.

I can't fix this while keeping the substitution. After the rewrite, a ';' the author wrote can no longer be told apart from a line end, and there are no newlines left to count lines with. So I'll keep the file's bytes as they are. SegmentEnd gets a flag that also makes it stop at '\n' or '\r', quoted or not. TakeFromBuffer passes false, so splitting of the command buffer doesn't change. TakeFromScript passes true. When a segment stops at a line end or at the end of the text while still quoted, it warns with the line number and resets quoted. The segment itself still runs, with the quote open, as a typed line would. A ';' inside quotes within one line still doesn't split.

Line numbers come from a counter on the script that starts at 1 and goes up only on '\n'. A "\r\n" file therefore counts each line once. It also produces an empty segment between the two bytes, much as the old ";;" did, which should be harmless but is worth a check in ExecuteSegment. A file that uses bare '\r' would report every problem as line 1. I'll accept that. The zero-byte check in Cmd_Exec_f counts '\n' up to the zero as well, so its warning can name the line too.

The data-loss side needs a record of scripts that didn't run as written. That covers three cases: a zero byte that cuts the file, an unclosed quote, and a command too long for the buffer, which is skipped. I'll keep a small fixed table of names, CMD_MAX_DAMAGED_SCRIPTS entries of CMD_MAX_ARG_LEN each, and a lookup, Cmd_ScriptDamaged. Cmd_Startup clears it. Once the table is full, further names are dropped. That only matters if config.cfg isn't among the first ones recorded. The name recorded is the exec argument. I still need to check that it matches BASE_CONFIG exactly as Base_Init's "exec config.cfg" passes it, or the lookup will miss.

On the other side, Base_Init warns right after exec config.cfg if it was damaged. The shutdown path then writes the settings to BASE_CONFIG_BESIDE instead of overwriting config.cfg. That works together with the files layer now replacing written files whole on close. Both of those live outside this file, but they depend on this lookup being correct.

Tests should cover several cases. An unclosed quote on line 2 warns with "line 2", and the command on line 3 still runs on its own. A quote left open at the very end of the file also warns. Quoted semicolons within a line still hold together. A CRLF file reports the same line numbers as an LF file. A zero byte reports its line and marks the script. An overlong command marks the script. A clean file is never marked. Cmd_Startup forgets all marks. Finally, a damaged config.cfg stays untouched on disk, and the dump goes to the side file.